The SXF sample draft still leaves some element kinds in the not-converted list, so conversion of the sample is incomplete. Hatch pattern fills and the raster image (PHOTO.TIF) are the likely gaps. Every kind in the sample should convert, in both the P21 and SFC forms, with nothing reported as not converted. That makes the sample a full check of the converter.

Right now, when `ConverterTest.LibraryLogNumberingGoesOn` reads `C:\S.DRF`, `NotConverted()` is expected to be non-empty. Lines (kind 2) convert, and kind 5 is not counted. Some other kind in the sample has no working path to SXF, so it ends up in the not-converted set. The demo output probably also prints a `NOTCONVERTED_` entry for it. My guess is that it is the hatch pattern or the raster, since those are what the demo now has to produce: `sxf_hatch_style_7_symbol` in the P21 file, `$$RASTER$$PHOTO.TIF` in the SFC file, and the TIF copied beside them.

Once those kinds convert, the expectation flips to `NotConverted().empty()`. The kind-2 and kind-5 checks stay as they are. Kinds with no converter must still not be counted, so an empty set means only that every kind with a converter converted, not that nothing was skipped. The demo test should check both output forms, the copied image, and that no `NOTCONVERTED_` line appears. The raster copy needs a look when the image file is missing.